The fuzz harness already drives the MDL7 reader, the legacy readers and the split tool, but nothing fuzzes conversion: loading a model of any supported format the way mdlconvert does and exporting it to glTF. Hostile models can therefore reach the scene loader and the glTF writer without anyone checking how they behave. I want a fuzz entry point for conversion, plus a seed corpus and regression replay, that covers the export options (animation on or off, a palette, .glb versus .gltf with a .bin). It should insist that failures come with a message and that successful output is well framed.

The harness writes every input to a file in a private scratch folder, because the readers and the split driver take file names. runSplit, for example, writes the input to a path, runs SplitDriver, and then requires that a failed run leaves a message behind. Conversion has no entry point of its own. The scene layer's loadModel and the glTF exporters, exportGlb and exportGltf, therefore never see fuzzed bytes, even though they are what mdlconvert runs on untrusted files.

The new runConvert should follow the same pattern. It writes the bytes to convert.mdl in the scratch folder and calls scene::loadModel with LoadMode::kForExport, because that is how mdlconvert loads, where parts that are not exported are allowed to fail. An openError is not interesting and just returns. A load failure has to carry both a place and a reason, or the harness aborts. After a successful load it exports in memory through StringSinks, which keeps the file system out of the export step. The top-of-file comment about file names then needs to include the loaders.

The export options have to come from the input itself. The split harness takes its options from the first byte. For conversion I take them from the last byte, so that any real model file can serve as a seed without a prefix, since the first bytes carry the format magic. Bit 0 turns animation off, bit 1 installs a palette (a simple i*7 ramp, enough to make 8-bit skins become PNGs), and bit 2 picks separate .gltf and .bin over a .glb. I keep this decoding in a small convertChoice function so that a test can check the mapping without running a conversion. I also cap maxOutputBytes at 64 MiB, which the exporter checks before writing, so that a model claiming huge counts cannot exhaust memory or time in the harness.

The checks after export are these. A failed export must fill in report.failure. On the separate-binary path, the report's jsonBytes and binaryBytes must match what the sinks actually received. On the .glb path, a success must be at least 20 bytes long and start with "glTF". Its length field at offset 8 must equal the buffer size, and the JSON chunk length at offset 12 must be a multiple of 4. Reading those fields needs loadU32 from mdl/ByteOrder.h, and I assume it reads little-endian as the glb format requires; that is worth confirming. A zero-length input has no selector byte, so it returns straight away.

Beyond this file, the fuzzer main or build probably needs a target that dispatches to runConvert, which I still need to check. The seed writer should emit a convert corpus from the MDL7 seeds and the legacy sample models for every magic. fuzz/run.sh can also add the real legacy files from tests/data.

On the test side, the regression suite should replay regressions/convert and corpus/convert, failing if the corpus is empty. A separate test should pin the selector mapping: 0x00 means animation on, no palette and a single .glb, while 0x07 means animation off, a palette and separate files. It should also check that the output cap stays at or below 64 MiB.